The profile is about to answer "PM_National" (the date and time formats) from the user's locale whenever the profile holds no value of its own. Tests built on the temporary home will then pass or fail depending on the locale of whoever runs them. Tests need a fixed environment: dates and times in the C locale's formats, with no stray LC_ALL or LOCPATH inherited from the user. LANG should stay set for the character set. Tests that do want real locales need a way to reach a known set of installed locales. Everything touched must be given back as it was when the home goes away.

Today the TempHome constructor saves and sets HOME and the three XDG folders. It saves and clears XDG_DESKTOP_DIR, DBUS_SESSION_BUS_ADDRESS and OS2CURDIR. It never touches the locale. Once "PM_National" comes from LC_ALL, LC_TIME and LANG, a developer with de_DE set in the shell would see different iDate and sDate answers than a CI machine. I want LC_TIME=C set, and LC_ALL and LOCPATH cleared, because LC_ALL would override LC_TIME and LOCPATH would point at some other set of locales. I leave LANG alone because the character set depends on it. But national-format tests will unset or set LANG themselves, so I still save it, and the destructor's existing restore loop over saved_ gives it back. I save LOCPATH on entry for the same reason: a test that sets it gets its old value back when the home ends.

The save-and-getenv code is now written out twice, and I would need it a third time for LANG. So I pull it into a small lambda, save, that pushes the variable's name and an optional copy of its value into saved_. The table of values to set can no longer hold pointers to member strings, because "C" is a literal. I change it to hold std::string by value. Copying four paths is cheap.

For tests of real locale formats I add useTestLocales(), which points LOCPATH at OVTEST_LOCALE_DIR. That is a build-time folder where a fixture test generates de_DE, fr_FR, en_US and en_GB, so the tests do not depend on which locales the host happens to have installed. The header must describe the new defaults and the function. Tests should check several things. By default the fall-backs come back, because the locale is C. de_DE gives "1 . 1 :" and en_US gives "0 / 0 :". LC_ALL wins over LC_TIME, which wins over LANG, and an empty value is skipped. A value written to the profile wins over the locale. The system profile never answers from the locale.